Once the mailbox chip is judged silent, every port access is suppressed, including the raw status reads that do nothing but observe the chip. Those reads then return 0x00 and are no longer counted. Silence should only stop the host from sending command or data bytes and from reading data. Plain port reads and writes should still reach the hardware and be counted, so the chip's state stays observable.

Right now `read_port` and `write_port` check `silent` themselves. After `note_wait` trips the limit, every read returns 0x00 without touching the port and every write is dropped, and `accesses` stops counting. That is too broad. The gate covers any code that polls status or probes the chip, probably the wait helpers too. Those callers then see a fake 0x00 instead of real port state. The decision about silence belongs to the operations that carry mailbox bytes, not to the raw accessors.

So I make `read_port` and `write_port` plain counted accesses and move the check up. In `send_byte` I test `silent` after the first `mbx_wait_ibf_clear`, because that wait is where the chip can turn silent at the latest. If it is silent, neither the drain read nor the write happens. If silence only trips in the trailing wait, the byte has already gone out, which is fine. `mbx_read_data` checks after `mbx_wait_obf_set` and returns 0x00 without reading the data port. I still need to check how the wait functions behave once port reads are no longer gated. A test should pin down three things: a silent chip gets no data-port reads or writes from send or read, `mbx_read_data` still yields 0x00, and raw status accesses are still counted.